The module-start test tool prints only "module N" on stderr for each module request. That shows which screens follow one another, but not what the play result holds at each step. A test cannot check that a screen handed over the score, burnt, bonus score, bonus grade and rank it should have. I want the tool to report the play result alongside each module request, and the usage text to describe this.

CreateFrom currently writes "module %d" to stderr, flushes, and then creates the program module, or returns nothing for id 0. The play result lives in g_ResourceInst->playResult, an STPlayResult. A screen writes into it in its Release, and that happens after the screen has made its own request. So if I print the result at request N, it shows what the screen that made the previous request left behind. Printing it at the point of the request is the simplest hook. I would rather do that and describe the one-step lag in a comment than add a second hook inside each screen's Release. The line prints score, burnt, bonusScore, bonusGrade and rank as %d, in a fixed "play score N burnt N ..." form that a test can parse.

The resident instance may not exist yet at the first request. I guard on g_ResourceInst being non-null and skip the line in that case, so output may begin with a bare "module N". Including engine/app/app.h probably brings in the declaration of g_ResourceInst. The flush has to come after both lines. The usage string needs its sentence extended to name the new line. A test should pin down the exact format, that the result line follows its module line, and that a result set by one screen shows up at the following request.